When a report saves variables as text and reads them back, some numbers come back as a different kind or value. Examples are a whole or negative-zero double, a single, a currency, and an integer of a size other than Integer. Saved values should round-trip with the same kind and value. Kept copies should restore every value exactly as it was held.

VariableToXML writes each value a file can hold as text that the report evaluates when it reads the value back. Dates already get special handling: they are written as a script expression, either their parts or a day count added to day 0, because the display text would not read back as the same date. Numbers have no such handling. A double holding a whole number or negative zero reads back as a different value or kind. A single or a currency reads back as whatever kind the script gives the literal. An integer of any size other than Integer does the same. So the kind, and sometimes the value, is lost.

I don't want to build a cast expression for each case the way dates are built. I plan to write the exact digits plus a ValueKind attribute naming the kind, and have the reader build a value of that kind from the digits. The reading side, probably in the serializer, needs to honour ValueKind. TqlrKeptValues should restore every value as it was held, not only the ones that were left out, and that needs a look too. Tests should round-trip each kind: 3.0 as double, -0.0, a single, a currency, and Byte and Long integers. For each, check that both the kind and the exact value survive, and that an ordinary Integer is still written plainly.